The 100-frames-per-second analysis rate is written as a bare literal in many places: in time modification, alignment, the path and filter files, waypoints and the CSV dump. The 12000-frame selection limit is repeated the same way. These copies can drift apart. The rate and limit should each be defined once and used everywhere.

In the time-mod code, both DoTimeMod and TimeMod work out the frame length in samples as the sample rate divided by 100, one as long and one as int. The same division appears in Align, the waypoint helpers, CPathFile::MapGuideToDub and the host analysis. The 12000 limit shows up in the path capacities and the find-beginning state, and the selection limits sit in the view header. That header is the wrong home for a concept the engine depends on. I'll put the frames-per-second constant, the selection limits and a FrameSamples helper in a small foundation header. Then every caller includes it, instead of the engine reaching into UI headers or keeping its own literal.

FrameSamples must keep the integer-division result exactly. For 44100 it stays 441, and rates below 100 still give 0. Callers like TasAutoWaypoints and MapGuideToDub depend on that to reject such rates. TimeMod passes an int and DoTimeMod an unsigned, so the helper's signature probably needs a look at how each converts. A test should pin FrameSamples for common rates and for a rate below 100. It should also confirm the time-mod output is unchanged.